The memory benchmark opens only the main window's five top buttons and "Credits". It never reaches the cart or the settings window under the "S&ervizio" menu, so their memory cost goes unmeasured. The benchmark should cover those two windows as well.

BM_MemoryEveryWindow builds a list of xdotool command lines in opens. There are clicks on the five buttons along the top and a mouse click on "Credits" at a computed position. For each entry it samples the resident memory, keeping the peak. The comment admits the "S&ervizio" menu is skipped because xdotool's clicks and keys do not open it. That leaves the cart and the settings window outside the measurement.

Clicking at coordinates is fragile for a dropdown menu. The mnemonics give a steadier route: send alt+e to the main window, sleep 0.3 so the menu can appear, then send the item's letter, "c" for the cart and "s" for settings. Each stays a single xdotool invocation chained in one command, like the others, so the loop handling opens needs no change. The header comment must now describe the keyboard route. The delay is a guess, so if it proves too short on slow machines the window won't open. I should check how the loop notices and closes each window, so that a failed open is reported and not silently counted.